A sound clip picked for a page goes into the tale byte for byte, so its tags go along with it: artist, dates, location. Photos and videos already have theirs removed. Picked sounds should lose their tags the same way. A file that is empty, or whose tags cannot be separated from the audio, should be refused with a plain message.

Today pickSound reads the file, refuses it only when it is too large, and hands the raw bytes to _setSound under the extension taken from the picked name. A tagged MP3 therefore keeps its ID3 block, and an M4A keeps its metadata boxes. Images and videos already pass through cleanForTale, and the video path already knows how to drop the user-data and metadata boxes. So I am declaring a sibling entry point in this header, cleanSound. For MPEG-4 audio it removes the same boxes a video loses. For an MP3 or AAC stream it strips ID3, APE and Lyrics3 tags. Any other kind comes back as it is.

It returns none when the structure is broken: an ID3 size that runs past the file, or a truncated moov box. In that case the tags cannot be told from the sound, and I will not guess. The caller runs it off the UI thread and refuses with "Could not strip that sound." Input that is empty, or that cleans down to nothing (a file holding only tags), gets "That sound file is empty." Tests should pin four things: a leading ID3v2 tag and a trailing ID3v1 "TAG" block are both removed and the frames are kept exactly; a tags-only file and a clip that cleans to empty are refused as empty; an oversized tag is refused as not stripped; a malformed M4A is refused as not stripped.